The UI layer still carries names such as VoForm, TVoForm, TVoMsag, AbortBox, SkinData1 and MainMenu1. They are opaque, and readers can't tell what each window is. The main window, the message box, the print-abort box and their members should get descriptive names. The window-census test fixture and the other tests should keep compiling against the new names, with their behaviour unchanged.

The census fixture includes Vo2main.h and VoMsag.h. It reaches the main window through the global VoForm. skinOn() feeds VoForm->SkinData1 to the skin manager's AddSkinData and SetCommand. It then sends a WindowActivate event to VoForm, and the opener helper calls o.open(VoForm). Elsewhere the main window is being renamed to MainWindow with the global TheMainWindow. Its members become skinData, mainMenu, startupFailed and runFirstActivation. TVoMsag becomes MessageBox and the abort box becomes PrintAbortBox, reached through ThePrintAbortBox. This fixture is shared by the census, control and placement tests, so it has to follow the rename or nothing builds.

I'm keeping the change mechanical. The includes switch to MainWindow.h and MessageBox.h. skinOn() uses TheMainWindow->skinData, sends the activate event to TheMainWindow and opens windows against TheMainWindow. I won't add compatibility aliases for the old names, because that would keep the opaque names alive. The headers and call sites of the renamed classes, including Application's CreateMainWindows and DestroyMainWindows, change along with this. No new test is needed. The existing census, control-census and placement tests should pass as they did before, which shows that the skinning, activation and window-opening behaviour survives the rename.